Several query and decision functions across the project return a value that is the whole point of calling them. Examples are the popup scheduler's PopupRepeatOfKind and PopupTimerAlarm, IsShowing on the popup window, and the scheduler's Enabled and CheckTimerRunning. Nothing stops a caller from calling one and dropping the result. The outcome is a silent no-op, or a failure that is lost, such as an alarm that was never added. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time instead of as runtime misbehaviour.

In the popup scheduler header, the functions and accessors that only answer a question are plain declarations. PopupRepeatOfKind maps a kind to an optional repeat. PopupTimerAlarm decides whether to show a page. IsShowing, Enabled and CheckTimerRunning report state. Calling any of them without using the result is always a mistake, and the compiler says nothing about it. The same pattern runs through the other headers: the settings readers returning bool or optional, the alarm timer's Add, Active and Running, and the periodic timer's Poll.

I am marking these with [[nodiscard]] rather than adding runtime checks or out-parameters. It costs nothing, keeps every signature callable as before, and turns a discarded result into a compiler diagnostic. I am leaving Tick unmarked for now: it returns a count of alarms fired, and a caller driving the timer can reasonably ignore that count. Configure, SetOnlineLook and ShowPage return nothing, so they are not affected.

AlarmTimer::Add is the likely source of new warnings. Tests call it as a statement, both in the alarm timer tests and in the popup schedule test loop. Those calls should become EXPECT_TRUE around the Add, which also pins down that each add actually succeeds. Other call sites in the project that drop a now-nodiscard result, including SetPopupSchedule's own use of Add, still need a look once the attribute is in place. The test suite should build without those warnings and keep passing.